Saving sheets with many cells is slow. The cell-run writer pushes every header, item and trailing column through the output stream as a separate small write. It also runs a virtual join check, with a typeid comparison, on every pair of neighbours. Cell writing should batch its output and skip work for neighbours that can never join, while keeping the written bytes and the counted sizes identical.

Today WriteRuns takes a QIODevice pointer. For each run, SaveAsFirstOfRun builds an 8-byte header and calls WriteAllBytes. Each middle item is another WriteAllBytes, and the last item adds a 2-byte WriteU16. Every one of these is a device call. I want the run methods on the cell record base to take a gathering device instead. That device reserves space, fills it, commits it, or puts bytes, and the whole range reaches the real stream in one WriteGathered call. SaveRangeToStream wraps WriteRuns that way. A SaveRangeTo overload lets callers that already gather pass their device straight through. The base class default for the first of a run forwards to SaveTo, and the run-cell template overrides all have to switch to the new signature as well.

Buffering at the stream level is the other route I could take, but it would leave the per-call overhead and the joining cost in place. Instead I test RecordId first, both in a small Joins helper and in JoinsWith, and push typeid to the end of the check. In counting mode only totals are added, and a run's size is computed from the first cell's sizes, since every cell in a run is of its class. A test should check that TotalRangeSize still equals the bytes written. It should cover single cells, runs of two, long runs, and runs cut at the right column or at a row change.